The dictionary's Character struct carries a field for every kind of payload at once: shape, morph, sprite timeline, bitmap, font and glyphs, text, button, edit text and sound. A kind enum says which field is meaningful. Nothing stops code from reading the wrong field, and every character pays for all the empty members. Character should hold exactly one payload, the one for its kind, so that asking for the wrong kind yields nothing instead of an empty default. The timeline code that places objects, swaps characters, creates child clips and starts text fields should work with that, and behave as it does now.

In the timeline code, every decision checks the character's kind against an enum value, and some then read the matching member: ch->sprite for a new Timeline, ch->button for placeButton, obj.character->edit for text::Field::fromEditText. That pairing is only kept by convention. If a check and a field read ever drift apart, the code reads an empty TimelineDef or DefineEditText silently. Character is becoming a std::variant of the payload types with as<T>() and is<T>() helpers. So kind, shape, sprite, button, edit and the rest disappear, and every use in this file has to move over.

I prefer binding the pointer from as<T>() over writing is<T>() followed by a separate read. Where the code uses the payload, I want the check and the access to be the same expression. In place that means binding `const TimelineDef* sprite` and `const DefineButton* button` inside the if/else-if. In startTextField it means folding the "no field yet, has a character, is an edit text" test into one conditional pointer, which I then dereference for fromEditText. Where only the kind matters, is<T>() is enough and reads cleaner. That covers setting obj->kind to Sprite, Button or TextField in place, the final startTextField call, and the drawnOnly lambda in swapsCharacter.

The mapping from enum values to types needs care. Shape becomes ShapeGeometry, MorphShape becomes DefineMorphShape, Sprite becomes TimelineDef, Text becomes DefineText, Button becomes DefineButton, and EditText becomes DefineEditText. Fonts are now a FontChar holding DefineFont and glyphs, and that matters to the renderer's text drawing rather than here. The swap rule must still accept only shapes, morph shapes and static texts on both sides.

createChild is the subtle part. Today a null ch is allowed and means an empty clip, backed by kEmpty. A non-null ch that is not a sprite returns nullptr. Later, the Timeline is built from `ch ? &ch->sprite : &kEmpty`. I want to compute the TimelineDef pointer once, early: as<TimelineDef>() when ch is set, &kEmpty otherwise. A null result then means a wrong kind and returns nullptr. This merges the guard and the later selection, so they can't disagree. The early return still comes before newObject, so nothing is allocated for a rejected character. The characterId lookup that compares c.get() == ch stays untouched.

Other files need the same treatment. The renderer's drawPlaced switch becomes an if/else-if chain, with bitmaps, fonts and sounds drawing nothing. drawText looks fonts up as FontChar. The bounds code uses the new std::optional bounds in place of hasBounds. attachClip and duplicateClip test is<TimelineDef>(). The loader that fills the dictionary must construct the right alternative and set bounds. Any remaining reference to Character::Kind or hasBounds will fail to compile, and the compiler will point me to whatever I miss.

Tests should show behaviour is unchanged. Placing a sprite or button character must create a nested timeline, and only below kMaxNesting. Placing an edit text must produce a TextField object with a field and a script object when a machine exists. A move between shape and static text must swap the character, while a move involving a sprite or button must not. createChild with a null character must make an empty clip, and with a non-sprite character must return null without touching the existing object at that depth.